In the main window, pressing Alt with a letter that is underlined on a reading's button opens the menu bar menu that shares the letter, and the button is not pressed. For example, Alt+F should press "&Friendship Compatibility Test" or "Get My Compatibility With My &Friend" while the focus is in that part of the window, but it opens "&File" instead. Keyboard users expect the underlined letter on the button in front of them to work. The menu should still open on Alt+letter when no button in the focused part of the window claims that letter.

Today the main window is set up in its constructor with window accessibility and accessibility event filters, but nothing decides between a menu bar mnemonic and a button mnemonic when both use the same letter. Qt resolves the clash its own way, and in practice the menu bar wins, so Alt+F on the chooser button or on the run button of a reading form opens the File menu. To fix this I want an Alt+letter press to look first at the part of the window that holds the focus: the chooser area or the active reading form. If a button there owns the letter, that button is pressed. Otherwise the press goes on to the menu as before. I will put this in a small formkit piece called from the MainWindow constructor next to the other installers, and keep Qt's mnemonics as they are.

The test in ReadingFormTest puts the focus on the chooser button and sends Alt with that button's mnemonic letter, taken from its text with QKeySequence::mnemonic. It then checks that the input form is the only visible reading form and that the menu bar has no active action. Next it fills the name boxes and, from inside the input form, sends Alt with the run button's letter. It expects the result form to appear and no message box to be shown.

One edge case: a sibling reading's run button probably has no mnemonic at all, so the second half of the test returns early when the button text has no '&'. The focus also has to be inside the input form when the second keystroke is sent, and the test asserts that before sending it.